Schedule dates and times are stored as text in the user's regional format. When a user changes their regional settings while the program runs, the cached schedules keep the old reading, and errors reported under the old format stay suppressed. Schedules should be read again, just as at a start.

The cache holds an Entry per schedule. It keeps the raw values, the record that DecodeRecord produced with locale_, and what has already been reported. Decode builds a record once from a snapshot of the values, and Put keeps the old entry and its report state when the values match. A format change leaves the values untouched, so nothing ever decodes them again. Records that read fine under the old format stay wrong. Errors reported under the old format stay marked as reported, so a newly unreadable text goes unmentioned, or a now-readable one keeps a stale note.

Dropping and re-reading everything from the store would work, but the kept values already hold exactly what a start reads. I move the snapshot-and-decode step into a const helper that Decode calls, and walk entries_ with it. Every record is rebuilt and its reported set is cleared, in both directions. The scheduler needs a pass-through so the settings-change handler can reach it. That handler probably still needs wiring, and locale_ must already reflect the new settings before the call. A test should change the format and check that an entry decodes as a fresh start would, and that an error is reported again.